PNG and BMP writing is scattered across the codebase. The headless platform layer writes page screenshots itself, the level overview tool carries its own libpng code, and the art tools have their own encoders. The editor screenshot tool should save its page through the one shared image-file writer the other tools use. The platform layer should then no longer need to know about image formats.

Right now the editor screenshot tool drives the headless editor through key presses. It then calls headless::writePagePng(0, path) and prints "cannot write" and returns 1 if that fails. The headless layer is dropping writePagePng and writePageBmp, so this call has to go. The replacement is the shared imagefile code, which the game screenshot tool, the level overview and the art tools are moving to as well.

I build an imagefile::Canvas with copyOf(kScreenWidth, kScreenHeight, headless::pagePixels(0)) and pass it to imagefile::writePng. That copies the raw page pixels into a Canvas instead of having the platform encode them. I leave the alpha argument at its default, as the game screenshot tool does. That probably means opaque RGB, but the default still needs a check. The error message and exit code stay the same. I need to include tools/image/image_files.h. A test should confirm that the screenshot file appears with kScreenWidth by kScreenHeight dimensions and the same colours the old writer produced.